Today a data file that cannot really be read is quietly treated as missing: a folder with a data file's name, a device, a pipe that hangs the game waiting for a writer, or something absurdly large. The player gets no hint why. Data files should only be taken when they are ordinary files of a sensible size, and anything else should be reported on stderr before counting as missing.

Right now readFileIntoBuffer does its own fopen, seeks to the end, takes ftell as the length and reads that many bytes. The only limit is that the length fits in uint32_t. It never checks what kind of thing the path is. Opening a FIFO blocks, a directory or device gives odd seek results, and every failure returns null without a word. I don't want to add stat checks here. Instead I'll route it through the shared whole-file reader, sysReadWholeFileMalloc. That reader refuses anything that isn't a regular file, opens without blocking, and enforces a maximum size, so every reader follows the same rule. For the limit I pass kMaxDataFileSize (64 MB), well above anything the data tool writes.

When the read fails, I'll hand the reason to sysReportUnreadableFile with "it counts as missing". The caller still gets null, so loadFile's mustExist handling stays as it is. The buffer is still never null for an empty file, and the returned length fits in uint32_t because of the cap. The case-insensitive lookup now returns folders too, so the whole-file read makes the decision. Tests should check that a folder, a FIFO and an oversized file each return null with a message, without hanging, and that an empty file gives a non-null buffer of size 0.